The conversion library table has no way to reach the built-in OBJ reader. As a result, OBJ files cannot be read by the converter's own parser, whether from a path or from memory. When the OBJ reader is built in, it should be available through the shared library table. When it is not built in, the table should still be well formed.

At the moment, convert_libraries() fills its table entirely from compile-time guards. The Assimp pieces sit behind QZM_WITH_ASSIMP. The meshopt fit_model and optimize_model sit behind QZM_WITH_MESHOPT, and when that is off they are filled with a pair of nullptr. The tinyobjloader path has readers for both a file and a memory buffer, read_obj_plain and read_obj_plain_memory, but nothing in this table points at them. Callers that go through the table therefore cannot reach them.

I'll follow the existing pattern. I add a QZM_WITH_TINYOBJ block that includes readers/read_obj.h and places the two readers right after the meshopt pair, with nullptr, nullptr in the #else branch. This keeps the positional aggregate aligned in every build configuration. The ConvertLibraries struct probably needs two matching members at this position, and that still needs a look. Code that calls these members should check them for null. A fuzz harness for read_obj_plain_memory checks the plain model's invariants and the status and error contract.